`tarnel record` can only follow an existing process by pid or program path. It should also start a command itself and record it from start to finish. While that command runs, Ctrl-C and termination signals should reach the command rather than cut the record short, so the record ends when the command ends.

Right now StopSignals reads each SIGINT, SIGTERM or SIGHUP from its signalfd and sets stopped_, which ends every wait. Once the recorder launches a command, that behaviour is wrong: the signal belongs to the child, and the record should run until the child exits. So I give StopSignals a child pid through passTo, plus a private passedOn check that runs before stopped_ is set. If the child is still alive, the signal is forwarded and nothing stops. A signal with code SI_KERNEL comes from the terminal, which already signals the child's whole process group, so I don't kill it a second time. To test whether the child is alive I use waitid with WNOHANG and WNOWAIT. That leaves the child unreaped, so its pid cannot be reused before kill reaches it.

If waitid fails, or the child has exited, the signal stops the record again. The header now needs sys/types.h for pid_t. The record program has to call passTo after it starts the command. Tests should pin down three things: a SIGTERM sent to tarnel reaches the command, the record ends only when the command ends, and a signal after the command exits stops the record.